Several test files each repeat the same preprocessor check on ORVID_SANITIZE_ADDRESS and ORVID_SANITIZE_THREAD to decide whether the build is instrumented. That copy should live in one place and be shared, so every test agrees on what counts as a sanitizer build and none can drift.

This test file now works out kInstrumented by itself. An #if checks whether ORVID_SANITIZE_ADDRESS or ORVID_SANITIZE_THREAD is defined and sets a constexpr bool to true or false. The same block appears in at least two other test files. Each copy has its own comment on why the instrumented build trims its cases, and those comments are worth keeping. The repeated condition is the problem: if another sanitizer is added, every copy has to be edited by hand. I'll move the flag into a shared support header next to ChildProcess and TemporaryFolder, include it here, and pull the name in with a using-declaration. I prefer that over a test-wide macro, because a using-declaration keeps the spelling kInstrumented and leaves every existing use untouched.

The #if wrapper around the comment goes away, so the comment has to stand on its own. I'll reword "these builds" to "sanitizer builds". The other files that copied the block need the same swap. The shared header should define kInstrumented inside orvid::testing with the same condition. To check, run a release build and a sanitizer build, and confirm which cases are kept or skipped in each.